Scaled sliders move in fixed steps only, whether by wheel, keys or drag, so a fine or fast adjustment isn't possible. Holding Shift should give a tenth of a step and Ctrl ten steps. Ten fine notches should travel as far as one ordinary notch, so precise values can be reached.

Right now ScaledRange::wheel collects sub-notch deltas in m_wheelRemainder and hands whole notches to stepBy. stepBy moves the integer scaled value by steps times m_step, rounded half up and clamped, and returns Clamped when the value is already at the end it is pushed against. There is no way to scale that step. I'll give wheel and stepBy an optional factor that defaults to 1.0, so existing callers keep their behaviour. The catch is that a tenth of a step can be smaller than one scaled unit, and rounding would either lose it or inflate it. So I'll keep a separate m_fineRemainder that collects those sub-unit moves and only moves the value once whole units add up.

That remainder has to reset when the turning direction changes, when the move is coarse, and in setValue and setScaledValue. Otherwise a stale fraction leaks into a later step. I'll add a small epsilon so ten tenths reliably make one unit despite binary fractions. A zero, negative or non-finite factor should fall back to 1.0. The slider's wheel and key handlers pass the modifier factor through. Tests should pin down that ten Shift notches equal one plain notch, that Ctrl moves ten steps, and that the Clamped result still holds at the ends.